When the disk fills up, ZELVO holds on to favourites, plays and playlist changes and saves them once there is room again. A setting changed during that time, such as switching the theme to light, can be lost. The problem dialog even warns about this. Settings changed while the disk is full should be kept the same way as the other changes and stored once writing works again, so that nothing the user changes is quietly dropped.

Today Player::libraryWritesChanged does one thing when the trouble ends: it rescans if a scan left changes unsaved or a scan is running. Settings written while the disk was full are never retried. A second problem is that regainWriting is only attempted between statements on one connection. It can also run while a statement is still open, because against that its only guard is autocommit. So a background connection, which is probably where the settings store writes, may stay read-only for good. I plan three changes. Database will note when a write fails with SQLITE_READONLY on a read-only main database. It will then try regainWriting before each statement or exec, at most once a second, and refuse to try while any statement is still open. When the trouble clears, libraryWritesChanged returns early if trouble remains, and otherwise calls settingsStore.storeKept before the rescan check. I prefer this to retrying every write immediately, because the once-a-second limit avoids reopening the file on every statement.

The dialog text has to change too. It should say settings are kept, and it should drop the "may not be kept" sentence. Its test needs updating to match. The full-disk test should set "ui.theme" to "light" while the disk is full, with the favourite and the play. After room returns, it should check that the settings table holds that key with that value exactly once. Because the test is parameterised over each way of filling the disk, this is checked for all of them.